A child started through the keeper has no pidfd, so its end is not learned from the kernel the way it is for children spawned directly. Keeper-spawned children should get the same kernel-backed exit detection, so that a reused pid cannot be mistaken for the child.

Today `ChildState` carries `pidfd` only in the non-keeper case; the comment on the field says "otherwise". In `spawn_child`'s keeper branch I copy `pid`, `channel` and `keeper` from `spawned`, but not a pidfd. Those children therefore have no handle that becomes readable when the leader ends. The keeper may also run the descendant tree in a PID namespace of its own, which is why a `host_pid` translation appears alongside. That makes a bare pid an unreliable thing to watch. A pidfd names the process itself, so the kernel tells us when the leader ends and pid reuse cannot confuse us. I prefer it to polling `/proc` for the keeper path too.

The fix is to copy `spawned->pidfd` into `state->pidfd` next to the other fields and drop "otherwise" from the comment. I still need to confirm that the keeper's spawn result really carries a pidfd that was taken while the child was running. The result may hold -1 if taking it failed, so the waiting code must keep a fallback in that case. I also need to check that the waiting and cleanup paths treat `pidfd` as valid even when `channel` is also set, and that the descriptor is closed exactly once. A test should spawn through the keeper, let the leader exit, and check that `exited` is set promptly.